The installer driver never shows its wizard. It sets up curl and translations, releases the stub semaphore, and goes straight on to log "Wizard exited." The user gets no setup UI at all. The wizard should appear, replacing the stub's splash, and run until the user finishes.

Right now Driver_App::Run only leaves seam comments where the wizard belongs. It calls ReleaseStubSemaphore and then logs the exit with nothing in between. I need to build MyWizard before the semaphore is released, so its windows already exist when the stub's splash goes away. The comments spell out the constructor arguments: no parent, installer.get(), descriptor.get(), programPath, the installer path, a pointer to a runConfigurationTool flag that starts false, m_locale, and id 10000. The installer path is converted with ToAnsi, and I also pass wxDefaultPosition.

After the semaphore, I run the wizard modally and then destroy it. I use a plain delete instead of wxWidgets' deferred destroy. That way the wizard's workers finish before the installer core is torn down. A queued destroy could run after the core is gone.

runConfigurationTool is a local whose value the wizard may set. It probably needs to be used later in Run, which still needs a look. A test should check that the wizard exists before the stub is signalled, and that the wizard is gone before "Wizard exited." is logged.